Copying the menu to a drive or FAT image should refuse any destination that is Velmora's own data, or that contains it. That includes the data home, a folder above it, its style library and its database. Today a user can pick one of these and the copy overwrites or mixes into the menus and styles. The same goes for burning to a stdio pseudo-drive that is one of those files.

Right now DriveCopy::targetFor takes only the CD root and the chosen path. It rejects a path that is neither a folder nor a FAT image, and it rejects one that would hold the CD root or sit inside it. It has no idea where the data home is, so it can't refuse a target that is, or holds, the database or the Styles folder. I'm adding a dataHome parameter and checking it first. OwnData::checkTarget catches a path that is one of our own items. OwnData::isInside catches a path that holds the data home, and that gets a translated message naming the database path. An empty dataHome turns the inside check off, so the existing test calls pass {}. I'm taking the home explicitly rather than having DriveCopy look it up, because the command line and the GUI each already hold it.

Both callers change: MediaCommands::copy passes home, and MediaOutput::copy passes m_context.dataHome. The burn path gets the same protection through DiscBurn::checkDevice and a dataHome field in BurnOptions. The test should build a data home under "stick", containing Styles/Blue and Velmora.dat. It should then pin that "stick", the home itself, the style folder and the database file are all refused, and that the existing refusals still hold.